The nearby-city list in the custom city dialog (the Choose Nearby City dialog) stretches down to just above its bottom margin, whatever height that gives. Its last visible row is often cut partway through, which looks broken and hides part of a city name. Add City's own lists already end on a whole row. The nearby dialog's list should do the same at every screen shape: end on a whole row, with less than a row's room left underneath it. A test should catch a cut last row or a wasted row's worth of space in that dialog, the way the Add City page tests already do.

Today CChooseNearbyCityDlg::OnSize moves the list to the dialog's margin on each side and sizes it to the client bottom minus the margin minus the list's top. It pays no attention to row height, so the bottom row is clipped at any height that isn't a whole multiple of it. I'll give it a shared layout helper, StretchListToWholeRows. It takes the available height below the list's top, minus the margin and the list's border, divides by the row height, and keeps at least one row. Then it sizes the list to that many rows plus the border. I'm making it a general helper next to FitListToPage rather than doing inline arithmetic in the dialog, so other dialog lists can use it. The one-row minimum keeps a very short dialog from getting a zero-height list. That part still needs a look, along with the row height the app side's ListRowHeight reports. A zero row height would make the division fail, so that helper's guarantees matter.

On the test side, the Add City page-fit test has a private static RowHeight. It finds a list's row height from another process by trying scrolls one pixel longer each time until LVM_GETTOPINDEX moves past zero. It returns 0 when the list has no rows to scroll, and leaves the list at its top. The custom city shape test needs the same measurement, so I'm moving it onto the AddCityScreen fixture as ListRowHeight, with its comment carried over. Both call sites in the fit test switch to the new name. The logic itself doesn't change.

The new check in CustomCityShapes has three parts. It asserts the row height is positive. It asserts the list's client height is an exact multiple of that height. It asserts the gap under the list is less than a row plus S(10), measured from whichever bottom is smaller, the dialog's inside or the work area. The dialog's layout changes, so the expected screenshot hashes for the eight shapes' nearby screens have to be updated.